When a bar in the slash-bar chart carries more than one mark at its end, only one mark is drawn. For example, a bar holding both a To Coda and a D.S. al Coda shows the D.S. and drops the To Coda. The same happens when a repeat count, a Fine or a D.S. al Fine shares the bar. Real charts put several of these marks on one bar, and a mark that is not drawn leaves the road map unreadable. Every mark a bar holds should be drawn at its start or end, and nothing else should be drawn.

Today rightFormMarks in QRVSlashBarStaff works through a chain of early returns. It checks D.S. al Fine first, then D.S. al Coda, then To Coda with the coda sign appended, then Fine, and last the repeat count, which is endRepeatCount + 1 followed by "x" when endRepeatCount is at least 2. Only the first flag that is set gets drawn, so a bar whose form element has both hasDSalCodaRight and hasToCodaRight loses the To Coda. There is no way to show two right-hand marks at once.

I am changing the function to collect every mark the bar holds and join them with a two-space separator, instead of picking one of them. For the order I put the repeat count first, then the jumps back, then Fine, and To Coda last, so that its coda sign sits next to the barline. I could have split the marks across separate layers, but the right barline has only one formTextLayer. The bar's own coda glyph on the right, codaLayer, follows hasToCodaRight separately. Joining the marks into one string keeps the layout code as it is.

The test has to cover far more than the one reported pair. Ten of the form element's fields hold these marks: segno, coda, section letter and start repeat on the left, and D.S. al Coda, D.S. al Fine, To Coda, Fine, the repeat count and the final barline on the right. I am looping over every bitmask of those ten, which gives 1024 cases. For each case I reset the form element, set the fields and relayout the bar. I then check that the left segno, the left coda and the section letter appear exactly when set, and that the right codaLayer follows To Coda. I also check that the right segno stays hidden and that the left form text stays hidden.

For the right text, I split the string on the double space, trim each piece and compare it as an unordered set against the expected words. Comparing without order keeps the test from pinning a layout choice. The test must also assert that the coda sign never appears inside the text. I expect the pieces to read plain "To Coda", so it is probably the text layer's own string that leaves the glyph out, with the sign drawn by codaLayer instead. That still needs a look at how the string is set. The final barline should leave the words unchanged.